Registry reads always look in the program's own registry view. On a 64-bit system, a 64-bit build therefore cannot find values that 32-bit installers such as Steam's record for games. A read must be able to look in the 32-bit view when asked, and existing callers must keep working unchanged.

Today Win32Registry::ReadKeyValue opens the subkey with RegOpenKeyExA and only KEY_QUERY_VALUE. Windows then sends a 64-bit process to the 64-bit hive. Entries that 32-bit installers write under the WOW64 redirection are never found, and the read returns false. I will add a view choice to the Registry interface and default it to the program's own view. Calls that exist today then compile and behave as before. Only the callers that look for game install data pass the 32-bit view. When that view is asked for, I OR KEY_WOW64_32KEY into the access mask. Systems without separate views ignore the flag, so no check for a 64-bit OS is needed.

A per-call parameter is better than a global switch. Most reads and all writes should stay in the program's own view, and a global switch would redirect those too. MemoryRegistry has to override the new signature and keep the 32-bit view apart, so I prefix its keys with a marker. A test should pin down two things. A value stored only under the 32-bit view must be read when k32Bit is asked for. A default-view read of the same subkey must not find it.